The headers declaring our components, such as the caption group box, the wizard, the key combo box and the parameter component, spell out every trivial getter and setter over four lines with braces on their own lines. That makes the class interfaces long and hard to scan. I want these one-statement accessors written compactly on a single line so each public interface reads at a glance. No behaviour should change.

In the group box header, AllEnabled, Checked, SetChecked, Caption, OnAfterClick, SetOnAfterClick and CheckBox each hold one statement. Each is still laid out as a multi-line body. Checked and AllEnabled both return FAllEnabled, and SetChecked forwards to SetAllEnabled. The bodies are not the problem; the layout is. It spreads a small interface over many lines and buries the comments that say what the state means. I'll put each of these inline bodies on one line, keeping the return types, const qualifiers and the std::move in the setter exactly as they are. The members that are declared here but defined elsewhere stay untouched: SetAllEnabled, SetCaption, SetEnabled and paintEvent.

The same treatment belongs in the sibling headers so the style is consistent: the wizard button and wizard classes, TkolKeyComboBox, and TkolParameter's event accessors. The likely cause of the sprawl is formatter settings that don't allow short functions on one line. The formatter configuration probably needs a look so a later run doesn't expand these again. Nothing is semantic here, so the existing tests should pass unchanged, and a plain rebuild is the real check. A formatting check in CI would pin the style down.